The calibration-link tests and the restore tests each build the main component against the simulated controller through their own copy of the same setup. Each copy sets and clears the default look and feel, clears the stored filter path, filtering and min-phase settings, builds the component without starting the processor job, subscribes it to the controller, connects, and delivers the processor-connected command. Because the two copies are maintained separately, they have already started to differ. We want one shared way to stand up a connected main component in tests, so that both suites behave the same and future tests can reuse it.

Today LinkTest derives from ApcFixture and handles everything itself. In SetUp it installs a TavroLookAndFeel as the default and removes kFilterPath, kFiltering and kMinPhase from the settings file. It owns the look and the component. Its makeConnected builds a MainComponent::Setup with startProcessorJob false and the fixture's apc as control, adds the component as a listener, asserts connect, waits for notifications, sends kProcessorConnected, and pumps for 200. RestoreTest repeats almost all of this, split into make() and connectAndRestore(). Its version also waits for notifications once more after the pump, and LinkTest's inline copy does not. That extra wait is exactly the kind of drift I want to remove by having a single copy.

I'm moving the common part into a MainComponentFixture that derives from ApcFixture. It owns the look and feel, the component pointer, the settings cleanup, make() and connectAndRestore(), modeled on RestoreTest's version. RestoreTest then keeps only listedDevices. LinkTest keeps what is specific to it: clearing kGaugeConnection, the folder paths, the click counter, and adding speakers before calling make and connectAndRestore. LinkTest will now get the extra wait for notifications after the pump, which should only make state more settled before assertions.

Teardown order matters. LinkTest still detaches the counter from the on/off switch and resets the component itself before calling MainComponentFixture::TearDown. That keeps the listener removal safe, and the base then resets an already empty pointer. I still need to confirm that the new fixture resets the component before clearing the default look and feel and before ApcFixture::TearDown releases apc, since the component holds it as control. A test should show that the existing link and restore cases pass unchanged under the shared fixture. In particular, the link tests should still see a connected control streaming to "Speakers".